Binding a command's parameters today costs one engine call per value, so a query with many parameters, which a cursor re-binds on every execution, pays that crossing again and again. Values of plain types (text, 64-bit integers, doubles, booleans, nulls) should reach the engine in a single call where the engine supports one. The values the engine receives must stay exactly as before.

Today BindParams loops over the descriptors and calls WriteValue or ClearEngineValue on each bound parameter, which means one engine crossing per parameter per execution. The engine now probably exposes a batched SetParameterValues, so the parameter descriptor needs a way to put its value into a shared batch instead of writing it straight to the engine. I'm declaring AddPlainValue on the descriptor, next to WriteValue, with TParameterValues only forward-declared so this header doesn't pull in the wrapper header. AddPlainValue returns false for any type it doesn't handle (blobs, BCD, dates and so on), and BindParams then falls back to the existing per-parameter path.

There are edge cases. A by-ref value has to be dereferenced. An empty or null value becomes kNull. Int64 goes through the same checked conversion WriteValue uses. AddPlainValue still calls GetDbType first so that any side effect of WriteValue's ordering is kept, although whether GetDbType has a side effect still needs a look. Tests should show that mixed plain and non-plain parameters bind the same values as before, that nulls come through as nulls, and that when the engine lacks the batched call, nothing changes.